The statistics screen now writes its counts the way the player's locale does, but the play times beside them may not. In German, 1234 hours should read "1.234 h 5 min", not an ungrouped number. All figures on the screen should follow one convention.

The statistics controller now builds its game, win and loss counts and its percentage from a default-constructed QLocale. The total and average times, though, come from TimeText::duration. I expect duration formats its numbers plainly, without the locale's digit grouping. So a German player would see "1.234" games next to an ungrouped hour count. I want duration to read the default locale too, the same way the controller does. Passing a locale in would be the other route, but every caller would then have to carry one for no gain, since the default locale is what the application sets.

The test needs to pin down two things. A large hour count should be grouped the German way, with a period, as "1.234 h 5 min". A small value such as 65 seconds should still read "1 min 5 s", so the unit words do not change. I switch the default locale to German, compute both strings, and restore the previous locale before any QCOMPARE. If I compared first, a failing comparison would return early and leave German in place for the tests that run after it.